Generating the energy report for many systems is very slow. Every value the report asks for searches the editor's large widget tree by control name, and every chart picture is synced to disk. Large multi-system reports should build much faster, with the same output.

Right now each rule gets the editor's root widget and calls controlText or isChecked. Both go through child(root, name), which walks the widget tree on every call. The editor has thousands of widgets, and one run asks for hundreds of thousands of values, so the cost is roughly the number of lookups times the tree size. I'll let TEnergyReportData own a per-run ReportControls object that builds a name-to-widget hash the first time it is asked. The rules and checkedChartBoxes then take that object instead of a QWidget*. The class is forward-declared in the header, so TEnergyReportData needs an out-of-line destructor for its unique_ptr. When two widgets share a name, the first one found by findChildren wins. That probably matches a first-match search in child(), but I still need to check it. A null root has to give empty text and false for checked.

The chart files are scratch files, so QSaveFile's commit and sync step is wasted work there. I'll use a plain QFile opened with Truncate, and delete the file if rendering fails. A test should check that rule values and checked counts match the old lookups, that a missing control returns empty, and that a failed chart render leaves no file behind.